Scanning the same page again and again still rebuilds its known links from scratch each time, even when the stored week of links has not changed at all. Parsed addresses are now meant to be kept from page to page while the base address stays the same. For that to work, each address's "already known" answer has to be safely reusable across pages. It must be reused only while the known links are really the same. Any change, clear or failed parse must force it to be asked again. The goal is less repeated work per scan with no stale answers.

Today `loadKnownLinks` clears `m_knownLinks` and `m_knownUrls`, queries the link rows for the page, and rebuilds both lists row by row. `m_parsedKnown` already spares the `QUrl` parsing of addresses seen before. Even so, every load still walks all rows and rebuilds the list and the set, and bumps `m_knownLoads`. The two lists are also cleared by hand in two places in `parse`: the early-return path and the end of a normal parse. Nothing records whether the lists now hold the same contents as last time.

That record is what I need. The address work is moving to survive across pages: `PageUrl` entries stay while the base address is unchanged, and `pageUrl()` resets per-page fields lazily. Each `PageUrl` caches `known`, the answer to whether `m_knownUrls` contains its URL. That cache is only valid against a particular content of the known links. So I number the contents with `m_knownSet`, drawn from a counter `m_knownSets`. Any clear or rebuild takes a fresh number. A load whose rows match the last one gets back the number that load got, `m_lastKnownSet`. `pageUrl()` compares numbers and drops `known` when they differ.

To detect "same as last load", I keep the previous rows as (url text, hash) pairs in `m_knownRows` and compare while streaming the query result. While rows match in order, I only count. At the first mismatch I truncate `m_knownRows` to the matched prefix and append from then on. If everything matched and the count equals the old size, I copy `m_lastKnownLinks` and `m_lastKnownUrls` back and restore the old set number, skipping the rebuild. Otherwise the rebuild runs from `m_knownRows`, through the `m_parsedKnown` cache as before. It saves the result as the new "last" lists and takes a new set number. I compare in order, not as sets, because `m_knownLinks` is an ordered list and reusing it must give exactly what a rebuild would. The hash is compared too, since a changed hash with the same URL changes the list even though the URL set is unchanged.

A single `clearKnownLinks()` does the clearing and assigns a fresh set number. Both spots in `parse` and the start of `loadKnownLinks` call it, so no path can leave old `known` answers attached to emptied lists. With no `m_data` the load stops right after clearing, and `m_knownRows` is left alone. A later identical load can still reuse. The pruning of `m_parsedKnown` and the `m_knownLoads` bump now happen only on a rebuild. That is fine, because a reuse asks for no addresses the last rebuild did not already mark.

Edge cases to watch: a load returning fewer rows that are a prefix of the last ones is caught by the count check. A first load with zero rows matches the empty initial state and gets set number 0. That cannot collide with a `PageUrl` default of -1, and every clear bumps past it. The `reserve` calls now use the row count of the current load, not the previous list size.

Tests should pin down several cases. Two loads with identical rows keep the same `m_knownSet` and equal lists. A changed hash, an added or removed row, or a reordering gives a new set and correct lists. After a failed parse or a clear, `known` is recomputed on the next page. Link decisions on a second page with unchanged known links match those of a fresh parser.